Two gaps in the UI paint manager. Pressing Tab does nothing: keyboard users cannot move focus between controls and should step through the visible, enabled tab-stop controls in layout order, wrapping to the first. Also, every paint allocates and frees a full-window bitmap, which is wasteful.

Today Paint creates a 32-bit DIB and a memory DC the size of the client area on every WM_PAINT. It first blits the window's current contents into them, so parts outside the painted area stay, then draws with cairo and throws everything away. I'll keep the DC, bitmap, selected-out old object, bits pointer and size as members. They are rebuilt only when none exists or the client size changes, in which case the new frame is painted whole. If creation fails, I release whatever was made, end the paint and return. A single ReleaseOffscreen handles teardown: it reselects the old bitmap before deleting the DC and the bitmap, and the destructor calls it.

For Tab, I use FindControl with UIFIND_VISIBLE | UIFIND_ENABLED to collect controls flagged UIFLAG_TABSTOP, in layout order. Then I focus the one after m_pFocus, or the first stop if the focus is on none of them or on the last. The key handler still needs a look to route VK_TAB here. The test should send two Tabs from the edit and expect focus to go edit, then list, then ok, with matching killfocus and setfocus events.